Work charged to a script for shifting records around in the script list does not reflect what the shifting actually costs. Moving a whole script record is charged at the same flat rate as moving a small number. Inserting a record charges nothing for shifting its order keys. Other containers in the engine use their own flat rates, so the same kind of work costs different amounts in different places. Charges for moving elements should scale with how large the moved elements are, be the same engine-wide, and count every array that shifts.

Today this file has one local rate, kRecordsMovedPerUnit at 16, and one helper, ChargeRecordsMoved, that divides a count by it and passes the result to ChargeScriptWork. Every kind of work goes through that helper. It covers shifting records_ on Insert and Erase, the index entries that byName_ and byEvent_ report from Add and Remove, the renumbering in Number, and rebuilding the index in Indexed. So shifting a full ObjectScript costs the same as shifting a 64-bit order value. Insert charges only for the records it shifts, and Erase likewise leaves the orders_ shift out of its count. Elsewhere, Data keeps its own 16-per-unit helper and the charged list uses 64 per unit. The same memmove-like work is priced three ways.

The root cause is that the price is per element count, not per element moved by type. I am moving to a shared header, core/object/ElementsMoved.h, whose ChargeElementsMoved<T>(count) charges by what moving one T costs. Every call site then names the type it shifts. I could have tuned the local constant, but that keeps the per-file divergence and still cannot tell a big record from a small key. The charged list, Data, Spline, Timer and ListBox are switching to the same template, so the rate lives in one place.

Here, Insert and Erase will charge ObjectScript for the records_ shift and std::uint64_t for the orders_ shift, as two separate calls, because the two vectors hold different types. Index and Unindex return counts of index entries moved, which are order values, so those become ChargeElementsMoved<std::uint64_t>. Number and Indexed are not moving anything. They write a fresh order for every record and rebuild the lookup. A size-based move price fits them poorly, so I keep a per-record rate for them and rename it to kRecordsIndexedPerUnit and ChargeRecordsIndexed so it no longer claims to be about moving. The rate stays at 16, which keeps those charges unchanged.

Bounds need a check. In Erase, the early return for at >= records_.size() comes before the subtraction, so size() - at - 1 cannot wrap. Number() runs first, so orders_ and records_ have the same length and the second count matches the first. In Insert, at is clamped to records_.size(). orders_.size() - at is only safe if orders_ is at least that long there. It probably is, because the code reads orders_[at] when at < orders_.size(). I still need to confirm that Number() or an equivalent runs first in Insert, as it does in Erase. The header has to be included here and in each other user, and the old helpers in Data and the charged list go away.

Tests should pin down that the charge now depends on element size. Erasing the first of a fixed number of elements should cost more units for a large element type than for a small one, run with the same count and otherwise the same setup. The existing charged-list test that compared against kElementsMovedPerUnit has to be rewritten that way. For this file, a test should check that inserting at the front of a populated list charges for both the records and the orders shifted. It should also check that Number and Indexed still charge per record.